The 837 export works out each field name once per run and then reads it for every claim. For service-line fields, that read is about to take a faster path: the claim's lines are found once, and the field's plan is set up when the name is resolved. The test that compares every catalogue name against the plain scans on the real 837 samples only checks lookups by raw name. The resolved-name path also needs checking on every sample, claim and CLM occurrence, so the faster path cannot drift from the plain scan unnoticed.

The test loads each 837 sample and finds its claim starts. It builds the full catalogue of names. It then walks the claims in order with one ClaimMemoCache, as the export does. For each CLM occurrence and each name, it compares fieldValue without the cache against fieldValue with the claim kept in the cache, and reports up to 20 differences. That covers the indexed row lookups. It does not cover claimFieldValue taking a ResolvedFieldName. For service-line groups answered by the claim getter, resolveFieldName is gaining a service-line plan, and claimFieldValue will go straight to serviceLineFieldValue through findLineRow, the memo's numbered LX list and the patient loop. Nothing on the real samples pins that path yet.

I resolve every name once before the claim loop, with empty user fields, the way the export's field list does. Inside the loop I index by position so each name lines up with its resolved form. For the reference I use claimFieldValue by raw string, computed before the cache entry is taken, so it is the plain scan. claimFieldValue is the right baseline rather than fieldValue, because the resolved overload is the claim-level one, and the two may differ for header-level names. After cache.use, I read through the resolved name and compare against that reference.

Each name now makes two comparisons, so compared goes up by two. Any later check on that count should probably still hold, but it needs a look. Both kinds of mismatch share the same differing counter and limit of 20. The new message says "worked out once" so the two failures can be told apart. The CLM count is floored at one, so claims without a CLM still go through the resolved path. For those, the service-line branch returns empty only when claim is below 1, so they are compared as well. The header comment should say this second comparison exists.